The command-line tool's stderr log and the program's event log each build the "tag, time, address: text" line on their own, and each has its own copy of the level-tag lookup. They can drift apart. Both should produce the exact same line format from one shared place, and each should keep its own line ending.

Today TLogger::Log builds its line inline: the level tag from TagOf, a space, CurrentTimeText(), a space, FAddress, ": ", the text, then "\r\n". It writes all of it with a single write() so that lines never interleave. TCliLog::Write does the same concatenation for stderr with "\n", using a private TagOf in an anonymous namespace. That copy duplicates the tags "(WW)", "(EE)" and "(II)". I'll pull the formatting into one free function, LogLineText(address, text, level), declared in Logger.h next to TLogger. It returns the line without its ending, so each caller appends its own "\r\n" or "\n". I prefer a free function to a method on TLogger because TCliLog passes its own address and has no TLogger instance.

TCliLog then drops its TagOf copy and the TimeFormat include. The single-write behaviour in Log stays as it is. A test should pin down that both outputs share the prefix format for each level, and that they differ only in the line ending.